The benchmark measures reading, applying, saving and listing inside one process, but nothing shows how the batch tool performs. Users run `quillmere-batch run` to change one field on every contact, and it pays for its own start-up, read, preview, journal and report on top of the saves. We cannot tell whether that whole run is reasonable next to plain SQLite doing the same read and save. I want qmbench to time the batch tool on contacts at each store size and report it beside an SQLite baseline. It should be selectable with `--only batch` and run by default.

Today RunStores seeds or reuses a store for each size and adds a Seed row. It skips the rest of the loop unless read, apply, save or list is wanted. When one of them is wanted, it makes a WorkingCopy, warms it, opens an OutlookOnStore on it and runs each kind. The batch tool fits none of this. It is a separate executable, so timing it inside qmbench's own Outlook session would measure the wrong thing. Its figure has to cover the whole process: start, read, preview, journal, report and the saves.

To spawn it I need a child-process helper that takes an arbitrary program path and reports the child's CPU time. So RunSelf becomes a thin wrapper over a general RunProgram. RunProgram collects rusage through wait4 and fills dCpu on the result. The measurement itself belongs in its own unit, declared in bench/BatchRun.h. MeasureBatch takes the store path, the work folder and the rep count, and fills a BatchFigures. That struct holds the tool's wall and CPU times, an SQLite read baseline, an SQLite save baseline, the item count and how many items were written. This file only wires it in and formats a row.

The loop needs one restructuring. `if (!bInProcess) continue;` would make batch depend on the in-process measures, which is wrong. I turn that block into `if (bInProcess) { ... }` and run batch after it. The in-process WorkingCopy and the Outlook session end at that closing brace, before RunBatch starts, so the two measurements don't overlap. RunBatch makes its own fresh WorkingCopy from the cached store, because the tool changes the store and must not see edits left by the save measurements. The `continue` on a copy failure inside the in-process block still skips the batch run for that size. That is acceptable: the same disk problem would probably stop the second copy too.

The tool works on contacts only. I gate it on both `options.Wants("batch")` and "contacts" being among the requested kinds, using std::find, which is why <algorithm> comes in. A run like `--kinds notes` then stays quiet about batch. Errors from copying or measuring go to Progress and the row is omitted, matching how other failures are reported.

The table needs several columns, because one ratio hides too much:
- the tool's time;
- the SQLite read-plus-save baseline, with per-item figures and a ratio;
- the save baseline alone, with its own ratio, which shows how much the tool's overhead beyond saving costs;
- CPU for the tool against CPU for the baseline;
- "written of items", to catch a run that silently skipped items.

Batch also has to go into Tables::Print between Save and List. Elsewhere the measure name is added to the Options defaults, to kMeasures in ParseOptions, and to the usage text.

A test should pin down the defaults: the existing Options test checking that every measure is wanted should include "batch". Parsing `--only batch` should be accepted. A RunProgram test would be worth having as well: spawn a trivial program, check the exit code, and check that dCpu is non-negative. The RunSelf path should still behave as before.